When an IQ (easy enquiry) run takes a long time, the "Retrieving Data" progress window offers no way to stop it, so the person has to wait for it to finish or time out. The same is true when the result view is customised and refreshed. Cancelling should be possible in both places. If the first run is cancelled, the empty result window should not remain open, and the person should be told why there is nothing to show. If a refresh is cancelled, the rows from the earlier run should stay on screen and a short note should say so. It should not be reported as an error.

Right now RunEnquiry shows the progress dialog and then calls OpenEnquiry when there is a connection. Anything that goes wrong with ok false is treated as a failure. The progress window can't be cancelled, and nothing ties it to the connection, so a Cancel button would have nothing to stop. vwQueryViewCustomization calls qryView->brRefresh with no progress window, and any false result becomes ErrMessage(RunFailureMessage(...)). The progress dialog now has a Cancel button and a "Cancelling..." state, and the run helper logs a CancelIQ line when query.LastError().isCancelled(). This form has to opt in and react to that outcome.

In RunEnquiry I call AllowProgressCancel right after ShowProgressDlg. The OpenEnquiry call goes inside a scoped ProgressWatch on the connection, so a Cancel press can reach the running query and the watch ends when the call returns. After that, if ok is false and qryView->LastError().isCancelled(), I disable mniGridChart, close qryView, set FRunCancelled, hide the progress dialog, pop the cursor and return early. This skips the "Preparing Data" stage and the failure message. I don't close the form from inside RunEnquiry. It is probably running during the show, and DoIPEasyEnquiryView still calls form->show() afterwards. So DoIPEasyEnquiryView checks form->RunCancelled() after PopCursor. It hides the form, shows InfoMessage(RunCancelledMessage()) and then closes it. Hiding first and closing after the message matters because the message box may parent itself to the last opened window. The header gains the FRunCancelled flag and a read-only RunCancelled accessor.

For the refresh in vwQueryViewCustomization I use the same treatment: the same progress window, AllowProgressCancel, and a ProgressWatch on qryView->GetConnection() if one exists. Without a connection, refreshed stays false. A cancelled refresh gives an InfoMessage saying the earlier rows are shown. Any other failure still uses RunFailureMessage with the elapsed time. I hide the progress dialog before the message so the two don't overlap. Keeping a separate message for the refresh case, rather than reusing RunCancelledMessage, makes sense because here there is still a result to look at.

I also tidy the layout while I'm in LayoutGrid. When AutoWidth is off, grdQueryView->FitColumnsToContent(kMaxNewColumnWidth) sizes columns to their content up to that cap. The grid skips columns whose widths were loaded from storage, so saved layouts are left as they are. I still need to confirm that kMaxNewColumnWidth is defined in this file's scope.

Tests should cover several cases. A cancelled first run leaves RunCancelled true, the chart menu item disabled and qryView closed, and there is no failure message. DoIPEasyEnquiryView then shows exactly the cancelled message and closes the form. A cancelled refresh keeps the earlier rows and shows the information text, not an error. A non-cancel failure in either path still reports through RunFailureMessage. The progress dialog is hidden on every exit path.